Several window test files each carry their own copy of a prompt stub that suppresses alerts and beeps, and of a polling wait-until-true helper. The copies have drifted, with different default timeouts. One shared definition should serve all of these tests so they stay consistent.

Right now this test file defines QuietPrompts, a ShellPrompts subclass whose runModalAlert returns 0 and whose beep does nothing. It also defines waitFor, which pumps QCoreApplication::processEvents in 20 ms slices until the predicate holds or a QDeadlineTimer expires, then returns the predicate's result. Another test file has the same code word for word, except that its default deadline is 15000 ms where this one uses 20000. I'll move both into a shared support header under the crawlmere::test namespace, include it, and pull the two names in with using-declarations. That way the existing call sites stay as they are.

The catch is the default timeout. The shared waitFor can only have one default, so any call here that leaned on 20000 ms may now get a different limit. I need to check which calls pass no timeout and decide whether the shared default is generous enough for the slower scans, or pass an explicit value. Any other test files that still carry their own copies should probably switch over as well. The tests themselves should behave the same, so their existing assertions are the check.